Two self-test source files each carry an identical private copy of the guard that saves theAccountProfile and theSettings and restores them when a test ends. The duplicates can drift apart. Tests should share one definition, kept with the other self-test scope guards.

Today this file and at least one other self-test file each define ProfileSettingsScope in an anonymous namespace. It copies theAccountProfile and theSettings on construction and assigns them back in the destructor. That restores them even while an exception unwinds, because check throws std::runtime_error. Copying and assignment of the guard are deleted. The class bodies are the same word for word. The selftest/master_guards.h header already holds the guards for the container masters and the shipment requirement switches, so that header is the natural home for this one. A separate header would add a file for a single class.

I move the class unchanged into that header and add config/account_profile.h to its includes. I also widen the header's comment to cover the profile and settings, and include the header from both test files. The destructor still restores settings before the profile, as now. Like the other guards, it clears no cache. Any other file that declares its own ProfileSettingsScope outside an anonymous namespace, or that includes the header, probably needs a check for name clashes. Existing tests that change the profile and then throw should still leave both globals restored.